The SMS panel gives agents no indication of how long their message is or how many SMS parts it will be split into. They can't see when a long text will cost extra segments. Show a live character count and part count under the text box, counting the text as it will actually be sent.

Today SendableText trims the editor text, and RefuseUnsigned checks the signature on that trimmed text. Nothing measures length. The count has to come from the same trimmed text the gateway receives, including the 【signature】, not from the raw editor contents. Otherwise trailing spaces and newlines would inflate it. The gateway counts UTF-16 units, so QString::size() is the right measure. The rule is one part up to 70 units, and beyond that 67 units per part, computed as (n + 66) / 67. An empty message is zero parts.

I'm keeping the measurement and the label text as free functions next to SendableText, so they can be unit-tested without a widget. The panel then adds a label with an object name and updates it on textChanged. Tests should pin down 70 characters as 1 part, 71 and 134 as 2 parts, 135 as 3 parts, and empty as 0. They should also check that trailing whitespace is not counted, and that the label updates as text is typed.